When the JACK server goes away under a running stream, our JACK clients are not torn down safely. The stream still closes a client that libjack may already have taken back, and its callbacks work on the stream object itself. When the stream is built again after the server returns, any connections the user made to our ports are lost and replaced by the default physical wiring. Cycles the server runs without us are not reported as lost input. Recovery should be safe, should keep the user's wiring, and should account for every lost frame.

Today `JackStream` owns a bare `JackClient` handle and registers `this` as the argument to every libjack callback: process, buffer size, latency, xrun, and the info shutdown callback. The destructor deactivates the client if it is active and then calls `jack_client_close`. This is fine while the server lives. Once the server dies, libjack can take the client back on its own side. Closing that handle afterwards is not something I can rely on. The callbacks also point at an object whose life ends with the stream, even though libjack's threads may still be winding down. The probe in `JackHost` and the test helpers open and close clients the same way, so they carry the same hazard.

My fix is to move everything the callbacks touch into a separate `JackStreamCore` held by `shared_ptr`. The callbacks become free functions that take the core's address. The client itself goes behind a lease from a shared jack_client header, reached through `open_jack_client`. The lease decides whether to close the handle or leave it alone. `keep_alive(core_)` keeps the core allocated when the handle cannot be closed. All use of the handle goes through `with_client`, which reports whether it actually ran, so `open` and `play` can return `DeviceNotAvailable` instead of touching a dead client. Shutdown handling moves into the lease's callback, which marks the core failed and reports the reason. `failed()` also checks `lease_.lost()`.

I considered simply guarding the existing destructor with a flag set in the shutdown callback. That would leave the callback argument dangling and would not cover the probe or the test clients. Putting one open/close discipline in the shared helper lets the test harness use the same path. `join_jack_server` returns a lease, and `XrunWatch` and `ToneClient` declare the lease last so it closes before the state their callbacks write into.

The second need is wiring. A stream rebuilt after a server restart currently always connects to the physical ports. The core now tracks its ports' connections from a port-connect callback and exposes them through `wiring()`. `keep_wiring` hands a previous stream's wiring to a new one, and `play` restores it instead of connecting to physical ports. It connects only to ports that still exist, and JACK refuses the rest. `note_wiring` skips updates once the core is failed, because a dying server still sends disconnections for a graph that no longer exists. Without that check, a rebuild would restore nothing. Because rebuilt clients keep their connections, `wire_loopback` in the tests now has to accept `EEXIST`.

Third, input timing. I track `next_cycle` on the server's frame clock and use `jack_frames_skipped` against `cur_frames` to count the frames the server ran without calling us. That count goes into `InputTiming` so the recorder can keep the gap as silence. When a period is larger than the scratch buffer, the input callback receives no data, and the lost amount becomes `skipped + frames` rather than just `frames`. If `jack_get_cycle_times` fails, I reset the cursor rather than guess.

Tests should kill the JACK server during a recording and check several things. The process must not crash. The stream must report failure. After the server is restarted, a rebuilt stream must come back with a tone client's connections to `korvane-in` intact rather than rewired to the capture ports. The status after Stop must name the seconds of input lost. A run of exact silence of roughly that length should appear in the take.